The Qt file dialogs the program opens (open, save, select folder) show their file list wrongly in a run in Azerbaijani, Russian or Turkish. The Type column describes files in the system's words, "CSV document" for example. Sizes and modification dates use the system locale's words and month names, not the run's language. The columns are also too narrow, so longer words and dates get cut off. The dialog should show types and sizes in the language of the run and dates in one neutral format. Every column should be readable without resizing by hand, because these dialogs appear in the program's translated screenshots and everyday use.

Today every file dialog goes through one path. ExecuteFileDialog builds a QFileDialog on the active window and calls FitPlaces, and ExecuteSelectFolder does the same for folder selection. FitPlaces only widens the sidebar of places. Everything else in the detail view is left to Qt, so its file system model fills the Type, Size and Date Modified columns itself.

Those columns go wrong for two reasons. The Type text comes from the icon provider, which asks the system for a MIME description. That text follows the process locale, and the program keeps the locale at C so that its numbers stay stable. The result is English system text whatever the run's language. Size and date come from the model and are formatted with the system locale, so they carry its words and month names. The translated Qt strings the program installs do not reach any of this.

I don't want to change the process locale, because number handling depends on it staying C. Instead I'll put a proxy between the dialog and its model. I'll subclass QIdentityProxyModel and override data for the display role in the size and date columns. The proxy gets the QFileInfo through fileInfo on the source QFileSystemModel after mapping the index. Dates are written as yyyy-MM-dd HH:mm:ss, a form no language owns. Sizes go through formattedDataSize on a QLocale built from the run's language index. Folders get an empty size. For the Type column I'll set a QFileIconProvider subclass whose type() returns "Folder", "File" or "%1 File" with the suffix. I'll translate these under the QAbstractFileIconProvider context so Qt's own translations supply the words. The "Folder" lookup needs the "All other platforms" disambiguation to match. The provider isn't owned by the dialog, so it has to outlive it; a static instance is enough. Column indices 1 and 3 are hard-coded because that is the file system model's layout.

Wider text makes truncation worse, so I'll also make the columns fit their contents. A folder is read asynchronously, so resizing at construction would measure an empty list. I'll connect to the model's directoryLoaded and resize every column after the name column. The model is found through the dialog's proxyModel()->sourceModel(), which means the proxy must be installed before that hookup. The tree view is looked up by its object name "treeView". If either lookup fails, the function simply does nothing, which matters because the dialog's internals are not a public API. I'll also enlarge the dialog to at least 860 by 480, so Qt's default doesn't clip the fitted columns. All of this goes into one preparation function that both call sites use in place of FitPlaces.

Edge cases: files without a suffix get the plain "File". Directories are caught before the suffix check, so a folder with a dot in its name still reads as a folder. The language table must have one entry per language, in the same order as the language enum: English, Azerbaijani, Russian, Turkish. I should check that this order matches LanguageIndex.

The screenshot test needs updating. Its text check treats leftover Latin words as untranslated, so it must accept the size units KiB, MiB and GiB. It also needs a folder that actually lists something in the dialog: a subfolder and an earlier CSV export with a non-ASCII name. Then the screenshots can confirm, in each language, that type, size and date appear translated or neutral and are not cut off.